The increment export form can only learn that a request is unusable by starting an export run. Either the save folder is empty or the current library has no organisation data. The form should be able to check for these two refusals up front and show the same message before any work begins.

Right now TIncrementExport::Run is the only place that knows the two refusals. Inside Run, after clearing m_packagePath, m_version and m_error, it fails with "请选择保存路径！" when request.saveFolder is empty and with "当前库中没有数据！" when request.orgName is empty. A caller such as the increment form, which is being registered as a system tool window, has no way to ask whether a request would be refused except to call Run. Copying the two checks into the form would let the wording drift apart. So I am moving them into a static CheckRequest that returns the refusal text, or an empty string when the request is acceptable. It needs no instance state.

Run will call CheckRequest and pass any non-empty text to fail(). This keeps its behaviour and check order the same, so the save folder is still tested before the org name. The folder-creation step that follows is not part of CheckRequest, because that one does real work on disk. The header declaration and its comment also need adding. Tests should confirm three things: an empty saveFolder gives the path message even when orgName is also empty, an empty orgName alone gives the no-data message, and a complete request gives an empty string. They should also confirm that Run's ErrorText matches in each case.